In the home-trash test where a copied folder goes into the Trash item by item, several `if` and `if`/`else` branches hold a single gtest assertion with no braces. gtest's assertion macros expand to their own `if`/`else` statements, so these bare bodies are hard to read and can draw dangling-else or brace-style complaints. Alongside other tidying in the project, each such branch should be braced so the test reads plainly and passes the checks without changing what it asserts.

The test sets up a Holiday folder, trashes it through several scenarios, and checks what stays and what went. In a few places a condition guards exactly one gtest macro. One is the hook that writes IMG_05.jpg with `ASSERT_TRUE` once the name ends in "/files/Holiday". Another is the per-photo check, which is an `if`/`else` pair with an `EXPECT_EQ` on one side and an `EXPECT_FALSE` on the other. There is also the follow-up `EXPECT_EQ` on the copy, and the `wentAtAll` check that the record's Path line holds the percent-encoded folder path. ASSERT_* and EXPECT_* are macros that expand to an `if`/`else` with a blocker. An unbraced `if (…) EXPECT_EQ(…); else …` depends on that blocker to bind correctly, and a reader has to know it does. Compilers or linters may flag these spots too.

I'll put braces around every one of those conditional bodies. The conditions and assertions stay exactly as they are, so the test's meaning does not move. I considered rewriting the `if`/`else` as one combined expectation, but that would change what a failure message reports, so I'm keeping the structure. The `for` loop over `c.staying.keys()` also has a single `EXPECT_EQ` body, but it is not a conditional and has no else to mis-bind, so I'll leave it alone rather than widen the edit.

Nothing else in this file needs to change. The real behaviour change sits elsewhere: copies in the trash are now removed through a handle on the files folder, and a copied folder gets owner permissions before it is emptied. This test should still pin down that every photo ends up either in the folder or in the Trash, and that no marked files are left.